In the cost-centre shares window, a clerk can type a share that is not a number, such as "6,,0" or "3-0", because the cell accepts commas and minus signs. Today that text is silently stored as 0, which changes the share and the row total without warning. Such an entry should be refused with the usual invalid-number message. The previous share and the total should stay as they were, and the pair should not be marked as changed.

Today the shares window's AfterEdit takes whatever text the grid hands back and turns it into a figure. A malformed text like "6,,0" or "3-0" gets through the cell's key filter, because each key is a legal digit, comma or minus on its own. It then ends up as 0, and the pair is marked as edited. The fix belongs at AfterEdit, not the key filter: the keys are individually valid, and only the whole text is wrong. The other grids are getting the same treatment. The settlement window and the insurer cells check the text with CifraDeCelda and either set cancel to 2 or return false, so the cell keeps its value. I'll reject here the same way, before the window's own checks such as the total. Then a bad entry never reaches them, and it shows the number message rather than some share-rule complaint. Probably the generic grid-window options' colsCifra list is how this window declares its share columns, but that still needs a look.

For the test I'll reuse the shared CompruebaCifraRechazada helper from CifraMalEscrita.h. I'll pass it the grid plus BeforeEdit and AfterEdit callbacks, since AfterEdit already takes the cancel argument. Row 1 has shares of 60 and 30 in two groups. For each group I type a bad text into the share column ColGrupo(g)+3 and expect the old value back. The column at +4 should stay unmarked. The row total in column 2 should still read "90,00", which shows no zero slipped into the sum.